The setting identifiers (TextSetting, FlagSetting, NumberSetting, FontRole) still carry the old form-control names such as FilenameEdit2, GrayScaleCheck, LightenCheck and FontDialog9. They should be renamed after what each setting means, so that code and tests read clearly and stay maintainable.

The settings enums name each entry after the widget that once edited it. FilenameEdit2 is the texture file, GrayScaleCheck means the texture is greyed, LightenCheck means it is lightened, and FontDialog9 is the header line's font. Nothing in those names says what the value does. Callers such as the background tab's binder and the menu-file reader and writer have to know the old form to understand them. I rename the entries to names based on meaning, for example TextureFile, TextureGrey, TextureLightened, HeaderLine, TileWidth and TextureBrightness. I keep the enums and their order, so file order and stored values probably do not change.

Apart from the out-of-memory message, which changes from English to German, this is a pure rename, so every use has to follow: the file-order tables, the group reader, the binder calls, the signal filters and the tests. In this texture test only the identifiers change. The expected pixels after Prepare, with and without grey and lighten, stay exactly as they are. That shows the behaviour is untouched. The full-file round-trip test keeps checking that load and save are identical under the new names.